Each thumbnail the downloader reports is copied again when a page is added to the tree. With many pages, this makes expanding large sources slow and uses a lot of memory. The thumbnail bitmap should be shared between the event and the page it ends up on, not duplicated.

Today the thumbnail event passes a const TBitmap reference. The handler, TPageRoot::AddPage, has nothing to keep, so it stores std::make_unique<TBitmap>(thumbnail), which is a full pixel copy for every page. The event can't hand over ownership through a reference. So I'm changing the TThumbnailEvent signature to take a std::shared_ptr<const TBitmap>, adding the memory include to the header. AddPage can then assign the pointer straight to page->Thumbnail. Moving ownership with a unique_ptr would also avoid the copy, but a shared const pointer still lets the downloader keep or reuse the picture.

Every producer and handler of the event has to follow. That covers the lambda in the TPageRoot constructor and the XML branch in ExpandNode, which now wraps IconPicture's result in make_shared. page->Thumbnail probably needs to become a shared_ptr<const TBitmap>, and the places that read it need a look, because they must no longer modify it. The downloader side that fires OnThumbnail has to build the shared pointer too. A test should check that the page's thumbnail points to the same object that was passed to the event.